When a file is rewritten in place, the step that tries to restore the old owner and group has an empty if-block whose only job is to ignore failure. It reads like a mistake and probably draws warnings. The intent should be explicit and the build warning-free, with behaviour unchanged.

In updateFile, once the new content is written and the file existed before, I call fchown with the old st_uid and st_gid. If that fails, I call it again with uid_t(-1) to keep only the group. Then fchmod restores was.st_mode & 07777, and that alone decides ok. The two fchown calls sit inside an if with an empty body. That form exists only to consume the results, probably because fchown may be marked warn_unused_result, where a void cast does not reliably silence GCC. Still, an empty block looks like forgotten error handling to readers and tools.

I keep the same short-circuit sequence: the group-only attempt still runs only when the full chown fails. I bind the result to a [[maybe_unused]] const bool so that ignoring it is visibly deliberate. I also extend the comment: a caller who cannot keep the owner or group simply ends up owning the file, as before. The order stays as it is, chown before chmod, because a change of owner clears the set-id bits.

A test should show that failures of either fchown never turn ok false. Run as a normal user against a file owned by someone else, the result should depend only on the write and fchmod. When ownership is restored, the set-id bits should survive.